Building a long report freezes the interface. There is no way to show progress while records are processed, and no way for the clerk to stop a run once it has started. The report engine needs a per-record hook. Through it the GUI can drive a progress bar, let pending input through, and cancel the run cleanly with a recognisable error.

Today Rapor::olustur runs the detail loop to the end and returns a Belge. Nothing is called between records, so a caller can neither report progress nor stop the run. Its only documented error is the Hata thrown when a band is taller than a page. I want the stop to carry its own type, so callers can tell "the clerk cancelled" apart from a real failure. The Qt drawing side wants to throw the same exception when a PDF or print job is stopped. So the new class belongs in the report model header, derives from Hata, and carries a Turkish message. A separate std::function member next to veriVarMi keeps things optional: with nothing set, behaviour is unchanged.

The check goes after each record's detail and sub-details have been banded, and it receives the RaporDurumu. Once it answers false, no further record is requested. A test should give devamMi a run of 50 records and answer false at record 3. It should confirm the callback saw exactly 1, 2, 3, that olustur throws the new type, and that veriVarMi was not asked again after the stop. Exceptions from the handlers themselves keep passing through.